The fake map library that the converter's tests load cannot yet play out two things the tests now need. A test cannot make opening a map fail by an exception, as a real open does when memory runs out. So nothing checks that the window then forgets the released previous map and does not close or save it again. A test also cannot act at the moment a library call is made. For example, it cannot check the cursor or the window state while a long open or save is under way. The fake should offer both, and every recorded call should stay as it is.

At present every exported function of the fake (CreateMap, CloseMapHandle, SaveToFile, SetGetTypeProjections, ChangeProjectionAndPriority) pushes a text line onto state.calls, and that is all a test gets. A test can read the record afterwards, but it cannot see anything while the call runs. CreateMap can only succeed or return nullptr, depending on createSucceeds. The main window now wraps its close, open, projection change and save of a map in WhileBusy. It also sets MapHandle to nullptr right after closing the previous map, so that an open ending in an exception leaves no stale handle. The fake cannot exercise either path yet.

I will put the recording into one helper, Record, inside the anonymous namespace. It appends to state.calls as before and then, if a test has set one, calls an onCall callback with the same line. That keeps the record identical and gives one place where a test can hook each call as it happens, say to check the busy cursor or the window state. The callback lives in FakeBrinvelState as a std::function, which the header must now include. For the exception I add a createThrows flag. CreateMap records its line first, so the attempt stays visible in the log, and then throws std::bad_alloc, a plausible out-of-memory failure. That needs the new header. The throw comes before the createSucceeds check and before openMaps is counted, so a throwing open leaves no map counted as open.

Both new members default to off or empty, so existing tests behave as before. Tests should pin down two things. After a throwing CreateMap that follows a loaded map, the record must hold no second "CloseMapHandle map" and no save with a real handle. And an onCall hook must be able to observe the busy state during CreateMap and SaveToFile. How the window's guard reports the caught exception still needs a look.